The tests for saving results, and other logic-level tests, depend on the full UI test environment. They build a real QWidget and a WindowPointer only to pass a pointer into logic functions like SaveResults and TestConnection. That ties logic tests to widgets and a display, and it makes them heavier than they need to be. These tests should run with a core-only environment and a pointer that does not need a window.

Today SaveFixture holds a test::TestEnvironment, a QWidget and a WindowPointer built over that widget. The only reason for the widget is that SaveResults takes a pointer argument. LockedFolder also takes a TestEnvironment, although all it uses is env.path. The FreeTDS connection test has the same pattern. It also carries a local serverOptions, fieldsFor, kUser and kDatabase, and UI includes such as Form1, QLineEdit and QTest that probably belong only to the window-flow tests. The fix is to split off a core environment that has the file dialog, messages, paths and settings file but no widgets. A recording pointer stands in for WindowPointer. The shared TDS helpers move into a support header so that UI and non-UI tests can both use them.

In this file that means including support/CoreEnvironment.h and support/RecordingPointer.h in place of TestEnvironment and WindowPointer. QWidget goes away, and LockedFolder is retyped to take the core environment. platform/Failure.h is included too, probably because it was pulled in indirectly before. The CLI child helpers, saveConnection and the ReplacementFile tests switch types the same way. Each test should still behave the same, and none should construct a widget.